Regions kept for the next tree after their last page goes stay fully resident, so the kept pool holds real memory the system cannot reclaim. We want kept regions to give up their memory under pressure, so the pool can be larger without a cost in resident memory.

Today giveRegionPage unlinks a region whose last page has gone. If gKeptCount is below gKeptLimit, it pushes the region onto gKept. Otherwise the region is presumably unmapped. A kept region's pages stay dirty and resident, so the cap, kDefaultKeptRegions, at 128 regions of 2 MiB, is really a ceiling on idle resident memory. That is why it is kept small. Unmapping would defeat the point of keeping regions, because a fresh mapping is cleared byte by byte again. Instead, I'll tell the system that a kept region's contents no longer matter, with a new pageRegions::idleRegion called just before the region goes onto gKept. The pages stay mapped and are reused cheaply unless the system reclaims them, in which case a cleared page comes back.

On the mmap path this is madvise with MADV_FREE when that is defined. It is only advice, and if refused the memory simply stays held. The heap fallback makes it a no-op. Because the call gives no guarantee of clearing, nothing may assume a reused region is zeroed. Node pages must keep initialising whatever they need. With idle regions no longer pinning memory, I can double the default limit to 256, about 70 MB of text, and update the header comments to match. A test should confirm that regions are still reused after idling and that contents written after reuse are intact.